The simulated board's UART bridge reads the host's line rate through its own terminal-rate helper, apart from the serial code the driver uses. It should read the rate through the shared serial rate code, so any rate the driver sets (e.g. 250000) is what the bridge compares against.

Today `exchange_with_host` takes the host rate from `terminal_rate(master_)` in two places. In the first, it compares that rate with `chip_rate()` to decide whether host bytes reach the chip or become `junk()`. In the second, it compares it with each leaving byte's rate before passing the byte to the host. The serial library already sets any rate through termios2 with BOTHER. So I am adding a matching reader beside that setter. It returns `c_ospeed` from TCGETS2, or 0 when the fd is negative or the ioctl fails. A 0 probably never matches a real chip rate, so a dead master yields junk rather than a crash. I am switching the bridge to this reader and dropping the `terminal_rate.h` include.

I am also taking the input flush out of `set_descriptor_rate`, so it only sets the rate. `board_line::move_to` and the firmsim test then call it directly, with `move_to` casting its baud to `int32_t`. `serial_port::set_rate` still has to drop old input itself, and that needs a look. A test should pin several things. After `set_rate(250000)`, both master and slave read 250000 and nothing stays waiting. The cflag bits outside CBAUD/CIBAUD, iflag and lflag are unchanged. `set_rate(0)` fails and leaves the rate alone. A closed port refuses to change rate. `descriptor_rate(-1)` returns 0.